The customer display routine pos_f_glky_custdisp passes a host's amount text to the display as it is, control bytes included. An ESC, BEL or FF inside the amount can upset the display's command stream. Each such byte should show as a blank instead, as other display routines are meant to do.

Right now pos_f_glky_custdisp checks outputstr with amount_fits. It then trims outputstr.value() and builds the position string after the "\x1b\x51\x41" command. Any control byte in the host's text goes straight onto the port, inside a frame that begins with ESC itself. The fix is to map outputstr through printable first and then use that result for everything that follows: the amount_fits check, the NULL test and the trim. I do the mapping before the trim on purpose. A control byte then takes a blank's place, so a byte at the edge is trimmed like a space, and one inside keeps its position.

NULL has to stay NULL, which is probably how printable on a Text behaves. That matters because a NULL amount still sends the bare command. pos_f_diy_custdisp and pos_f_mbi_custdisp get the same treatment. A test should send ESC, BEL and FF inside an amount, and also at its edges, and check the blanks and the trimming.